When a new send run starts, the earlier runs' log files are set aside under timestamped names. The delivery journal from the last run is not: the next run overwrites or appends to it, and the record of who failed and why is lost. Keep the previous journal beside the previous logs under its own extension, so a failed run can still be inspected and retried afterwards.

KeepPreviousLogs loops over LogFiles() and resolves each name case-insensitively in the log folder. It skips anything missing or empty and renames each remaining file to its stem plus a space plus the last-modified stamp. The ".log" suffix is hard-coded, including in the " (n)" fallback used when the target already exists. The journal is absent from that list, so it is never preserved. The CLI now supports retrying only the recipients whose messages failed, as listed in a given journal, which makes keeping old journals matter. I build a name list from LogFiles() and append kJournalFile from DeliveryJournal.h. I don't add the journal to LogFiles() itself, because other code probably treats that list as real log outputs.

Since the journal isn't a .log file, the target must reuse the file's own suffix. I take fi.suffix() with a leading dot and use it in both the plain and numbered names, keeping completeBaseName() as the stem. The empty-file skip applies to the journal as well. A test should create a non-empty journal and log files, call KeepPreviousLogs, and check that the journal is renamed with its original extension. A second test should pre-create a file at the stamped name and check that the " (2)" variant is used.